The sigrok decoding code names its constants with a k prefix (the tool name, the annotation filter, the table of annotation forms, the line prefix). Elsewhere in board-sim, constants are written in upper case, such as MINER_PROBE_VARIABLE and I2C_BITBANG_VARIABLE. The mix makes the code harder to read and review as the i2c subcommand grows around this decoder. I want this file's constants named like the rest of the project. Nothing may change in behaviour: the same sigrok-cli invocation, error messages and parsed events as today.

This file wraps sigrok-cli for the i2c simulation. It holds four constants. kTool is the program name and kAnnotations is the -A filter covering only the address/data row. kForms is the table that maps annotation text such as "Start" or "Start repeat" to an I2cEvent::Kind. kPrefix is a local constexpr string_view "i2c-1: " inside parse_i2c_annotations. All of these use a k prefix. The command-line header exposes MINER_PROBE_VARIABLE and I2C_BITBANG_VARIABLE in upper case, so the naming within the same tool is inconsistent. The file is also being worked on alongside the new `board-sim i2c` runner and the move of hex and plural helpers into a shared text header.

I plan to rename the constants to upper case: TOOL, ANNOTATIONS, FORMS and PREFIX. I considered keeping the k prefix and converting the header constants instead. Those constants are part of a public interface used elsewhere, though, while the ones here are file-local. Three of them sit in an anonymous namespace and one is a local, so renaming on this side touches the fewest places and carries no risk to other files. I'm also renaming the local PREFIX, even though its scope is small, so the file follows a single rule throughout.

Nothing else has to change for the renames themselves, because anonymous-namespace names cannot be referenced from other files. I still want to grep for any leftover k-prefixed use in this file. Every use needs updating: the --version check in sigrok_available and its failure message, the decode invocation and its "exited with" message, and the starts_with/remove_prefix pair and the loop over the forms table in the parser. The decode call gets slightly shorter once the names shrink. The formatter will probably fold the status assignment and the run_capture call onto fewer lines. I'll accept that layout rather than fight it.

Since behaviour is meant to be identical, a test only needs to confirm what already holds. Three things matter. Parsing a captured annotation text still yields the same events. Lines without the "i2c-1: " prefix and trailing carriage returns are still handled the same way. A form still matches only when the presence of a ": " value agrees with has_value. If sigrok-cli is missing, sigrok_available should still report "sigrok-cli --version failed" or the stderr text, and I'll check that the message strings are unchanged.